When the converter's picture changes, the comparison window takes a full copy of it: its memory is prepared on a worker, then the pixels are copied on the interface thread. With large pictures this duplicates memory and stalls the interface. A serial counter is also needed to drop copies that arrive late. The comparison window should follow the converter's picture without copying it.

Today `PictureSource::picture` returns a `const sImage&` into the converter's `CurrentImage`, which the converter overwrites in place. Because of that, `takeSourcePicture` cannot keep a reference to it. It asks a worker for a `PreparedPicture` of the right size, then copies the source into it with `CopyPictureInto` on the interface thread. It retries if the source changed meanwhile, and uses `pictureSerial_` to discard stale results. The copy exists only because the source is mutable. If the converter holds its picture in a `shared_ptr<const sImage>` that it replaces but never changes, the comparison window can hold the same pointer. Saves on a worker can hold it as well, instead of a raw `&CurrentImage`.

So the source callback returns `std::shared_ptr<const sImage>`. `takeSourcePicture` treats a null pointer or null `Pixels` as having no picture, then passes the pointer to a new `setPicture` overload. The existing `sImage` overload wraps its argument and forwards to it. `pictureSerial_` goes away, since nothing now runs in the background while taking the picture. I also add a `picture()` accessor so tests can check that the same object is shared. The shell wiring, the converter's `CurrentImage()` and `sharedPicture()`, and the existing tests all need updating. A test should pin down that a source whose picture is empty leaves the window without a picture and not computing.